The networking v1alpha2 kinds (public IPs, security groups, subnets, virtual private clouds) repeat by hand each collection's kind name, path segment and options, which v1beta1 already defines. The two versions can drift apart. For example, a change to how public IPs update in v1beta1 would not reach v1alpha2. Each v1alpha2 kind should reuse its v1beta1 counterpart, changing only the version.

Today each v1alpha2 kind calls kVersion.Regional with its own kind name and segment. kPublicIPs also sets updateOnCollection to true through With. All of that duplicates the v1beta1 definitions. I want a version to be able to take another version's KindInfo and keep everything except basePath and apiVersion. So I'm adding KindInfo::In, which copies the info and swaps those two fields, and Version::Same, which calls In with its own values. Both are constexpr so the inline constexpr kinds still compile.

Then I rewrite the four kinds as kVersion.Same on v1beta1::kPublicIPs.info and the others, and include the v1beta1 service header. An edge case is scope: Same inherits whatever scope v1beta1 uses. That is fine only if v1beta1 declares these four as regional too, which I still need to confirm, along with the updateOnCollection flag on v1beta1's public IPs. A test should check that each v1alpha2 kind's KindInfo matches the old values: kind name, segment, regional scope, updateOnCollection for public IPs, and the v1alpha2 basePath and apiVersion.